When the app shuts down, the single-instance guard keeps answering later starts until the guard is destroyed, which happens after the application object is gone. Later starts should stop being answered before that. The single-instance test also has two copies of the "a later start raises the running copy" check, and the copy after a crash checks less than the first. Both copies should verify the same things.

Today `SingleInstance` closes its server only in its destructor. In `RunTavrin` that destructor probably runs after `QApplication::quit()` and the teardown of the main window and data module, so the server can outlive the event loop it needs. I plan to move the close into its own public method that closes and resets `m_server`. The destructor will call that method, and `RunTavrin` will call it right after the event loop ends. The lock stays held until destruction, so a start during shutdown still sees a running copy instead of taking over early. Resetting the pointer makes a second call harmless. I also need to drop a stray blank line between includes elsewhere.

In the test, the second and third starts each do their own version of the same check, and the third skips the `exitStatus` check and the empty-stdout check. I'll fold both into one lambda that takes the running process. It starts a later copy and expects a normal exit with code 0 and no output of its own. Then it waits for "raised restored" on the running copy and for that copy to finish. A `QVERIFY` inside a lambda only returns from the lambda, so after the first call I check `QTest::currentTestFailed()` and stop. Otherwise the crash-takeover part would run against a copy that never finished.